The wake-up that lets a wait in the main flow end early on POSIX calls the system directly to make, configure, write to, poll and close its self-pipe. Tests cannot replace those calls, so they cannot force a failed pipe, a refused non-blocking or close-on-exec setting, or watch the byte the signal handler writes. The wake should go through the same replaceable system-call table the rest of the system code uses, with unchanged behaviour. Its comment should also stop describing it as Ctrl-C only, because other end-of-run signals now use it too.

Today StartWake calls pipe, then sets each end non-blocking and close-on-exec with two fcntl calls. On a failed fcntl it closes both ends, and on any failure it returns errno, or EIO when errno is zero. RequestWake, running in the signal handler, saves errno, sets the flag and writes one byte with write. WaitForWake polls the read end, which may be -1 so that the wait is a plain sleep. CloseEnds uses close. None of this can be replaced in a test. I want each call to go through the Os table in the POSIX oscalls header, as Os.Pipe, Os.Control, Os.Write, Os.Poll and Os.CloseDevice. That lets a test swap any one of them.

The awkward call is fcntl, because it is variadic and needs two different commands. A table entry for it would have to be variadic, or would need one entry per command. ioctl fits one signature with a pointer argument. FIONBIO with an int set to 1 makes an end non-blocking, and FIOCLEX with NULL marks it close-on-exec. So Os.Control wraps ioctl, and sys/ioctl.h takes the place of fcntl.h and unistd.h. I still need to check that FIOCLEX and FIONBIO exist on every POSIX target we build for. RequestWake stays async-signal-safe as long as the table entry is only a pointer to write and nothing changes it while the handler can run. The saved and restored errno stays as it is.

The interrupt file now puts SIGTERM, SIGHUP and SIGQUIT on the same handler, so the header comment here becomes "the wake-up" rather than Ctrl-C. A test should make Os.Pipe fail and see its errno returned. It should make Os.Control fail on either end and see both ends closed through Os.CloseDevice, with the pipe left at -1. It should also see that one RequestWake writes exactly one byte to the write end and that a later WaitForWake returns early.